Large but legitimate effects are not reliably handled. An effect whose preprocessed text is just under the 16 MB limit is accepted in principle, and an ordinary 4 MB effect is within the size an effect may have. The compiler child's bounds, though, were tuned for small effects, so on a busy machine or under AddressSanitizer such input can be cut off as if it were hostile. Text up to 16 MB should reach the effect front end, and a real 4 MB effect should compile. Macros that expand without end must still be stopped early, with little memory used.

Today the tests only check the refusal side of the size limit. A 1 MB macro used 17 times is refused with "the effect is larger than 16 MB after preprocessing". Nothing checks that text just under that size gets through. The hostile-effect suite marks each case with one flag, `endsInPreprocessing`, which picks the tighter time bound and a 200 MB peak-memory check on the child. It has no way to say that a case is a real effect that has to compile. Its comment also describes the compile's limit as 10 s of wall-clock time.

The cause is in the child's bounds. The old comment in `compileLimits` assumes the first piece, the preprocessed text, arrives within milliseconds, so it gets 1500 ms. That holds for small effects but not for the largest accepted text. That text takes a noticeable part of a second by itself, longer when every core is busy, and longer again under AddressSanitizer. A wall-clock limit counts time the child spends waiting for a core, so a correct compile can be killed only because the machine is loaded.

Simply raising the wall-clock limits would be one way, but that weakens the cut-off for runaway macros on every machine. I would rather measure the child's CPU time, which is what the work costs. The parent can't block on CPU time, so it has to wait on the pipe in short slices and check between them. A wall-clock backstop, a multiple of the CPU limit, still catches a child that blocks without using CPU. Under AddressSanitizer the first-piece allowance doubles to 3000 ms.

Time alone doesn't settle it. How far a runaway macro expands before its CPU limit depends on the machine's speed, so its memory use does too. I'll bound the data segment until the first piece with a lower soft RLIMIT_DATA of 128 MB, about twice what the largest text needs to build and send. The child raises the limit back when it sends that piece, so the rest of the compile keeps its usual address-space limit.

In the test file, the boolean becomes a three-way ending: any, ended in preprocessing, or compiled. The two macro-doubling cases become "in preprocessing", and the time and memory checks are keyed on that. The comment should say the limit is 10 s of the child's CPU time, and less until the preprocessed text arrives. A new case builds a real effect of about 4 MB: two hundred `float4` parameters, then small functions until the source reaches 4,000,000 characters, with the pixel shader calling every thousandth. It must come back `D3D_OK`. That check is skipped under AddressSanitizer, where such a compile may come close to the 10 s limit on a busy machine, so there only its bounds are checked.

The size test becomes a table of two cases, using the macro 16 and 17 times. At 16 the text goes on to the front end. That text is only the long words, so the front end probably fails with "test.fx(2): error: unsupported parameter type '" followed by the 1000-character word. Pinning that exact message proves the text passed preprocessing rather than being cut off. At 17 the existing 16 MB message stays. Each expectation carries the use count so a failure shows which case broke.